The Save Game dialog rejects an unusable file name itself: an empty name, ".", "..", a path separator, a control character or a name too long for the folder. It shows "File Open Error" and stays open. A name taken by a folder is also refused before the overwrite question. The wanted behaviour is that the dialog only collects the name and asks about a name already in use. An unusable name should close the dialog, and the failure should then be reported once the file cannot be opened. Nothing is saved, the previous saved name and checksum are kept, and the command reports that no save happened.

Today the Save dialog's OK handler checks the typed name before it ends. Names such as "", ".", "..", "../up", "a/b", "a\\b", "tab\there" or one three characters short of Longest_File_Name get a box, and the dialog stays up with the focus back on the name edit. The test driving the real windows depends on this: it types "a/b", dismisses the box, backspaces, types "c" and saves "ac". The folder case works the same way. "Blocked.zrb" being a directory is caught in the dialog before "Filename in use" is asked, so only "File Open Error" appears and the dialog does not end.

I want the dialog to judge the name only for one thing: whether a saved game with that name already exists. Whether the name can actually be written is the save routine's job. That routine already reports "File Open Error" and leaves the saved name and checksum alone when opening fails, as the read-only case shows. Keeping a second set of name rules inside the dialog duplicates that knowledge, and it can disagree with what the file system really accepts. So I am dropping the in-dialog refusal rather than making it stricter. After that, an unusable name ends the dialog with OK, the open attempt fails, and the existing failure path tells the player. For a name that is bad in itself the message is the generic one: "Baseball Zurbo was unable to save a game with that file name. It may contain some invalid characters."

The folder case changes as a result. "Blocked" now exists as a path, so it is asked about as any name in use: "Filename in use" comes first. Once the player agrees, the dialog ends and the open failure reports that Blocked.zrb is a folder, not a file. The read-only case keeps its two boxes. In the table-driven test the Blocked entry's expected boxes gain the overwrite question, and its ended flag becomes true. The failed-save test's captions become "Filename in use" then "File Open Error", and its comment about the folder being refused first goes away.

Edge cases matter here. Names that look odd but are legal, namely ".hidden", "a..b" and one four short of the limit, must still save as plain files. I am keeping that loop, but it now computes nLongest itself because the bad-name loop moves out of that test. For each bad name, Save_Through_Dialog should return 1, because the dialog did end with OK. Exactly one box should appear, the saved name should stay "Kept" and the checksum 77, and no file should be left in the folder. I clear boxes for each name so that a stray extra prompt is caught.

Through the real windows, the script now types a name with a separator, presses Return to end the dialog and Return again for the box. Save_Game_Command must return 0, so leaving the game waits for a real save. The recorded modals must show "dialog Save Game" followed by "message File Open Error", which proves the box comes only after the dialog has gone. The old focus-return behaviour no longer applies, so that test is replaced rather than adjusted.

I still need to look at the dialog proc and the save path. Any name check there has to be removed, while the overwrite question stays. The open failure has to pick the generic message when the name cannot be opened at all, and the detailed one for a folder or read-only file. One line in the first test, the expected-vector in the resume test, only changes for formatting.